Two things are needed for cursor-agent runs. First, when a child floods its output, every non-empty piece it writes becomes its own log line, which buries the log. Streamed output should be logged at most about once a second, measured by the call's clock, while the live transcript and the caller's chunk handler still receive every piece. Second, a caller should be able to start the agent in a given open folder instead of always in Pimo's own, since the agent acts on whatever project it starts in.

Today `chunkRecorder` returns a lambda that trims each chunk, takes a prefix of up to `kChunkPreviewCharacters`, and logs it through `cursorAgentLogger().info` whenever that preview is not empty. It then appends the chunk to the live transcript and forwards it to `onChunk`. Nothing limits how often it logs, so a child that writes many small pieces produces one log line per piece. Separately, `runCursorAgent` has no way to say where the child should run. The runner and the process launch now accept a working-directory descriptor, with -1 meaning Pimo's own folder, but this layer does not pass one through.

For the throttle, the lambda needs state, so it becomes `mutable` and captures an `std::optional<corvane::Date>` for the last time a line was logged, which is why `<optional>` gets included. I take the time from `clock_` rather than wall time so that a test can drive it with the fake clock. Logging is due when nothing has been logged yet or when at least the spacing has passed; the comparison is `>=`, so pieces exactly one second apart each get a line. When logging is not due, I skip building the preview at all, which also saves the trim and redaction work during a flood.

One edge case matters. I update the last-logged time only when a line is actually written, that is, when the preview is not empty. If I updated it on every due chunk, a whitespace-only chunk would use up the slot and hide the next real output for a second. The transcript append and `onChunk` stay outside the condition, so neither loses anything.

For the folder, `runCursorAgent` gains an `int workingDirectory` after `stop` and forwards it to `runner_.run`. The declaration in the header needs the same parameter, probably with a default of -1 to match the runner, so that existing callers keep their behaviour. Any caller that should run the agent in a project folder will need to pass an open descriptor; that still needs a look.

The test should install a fake agent that prints many lines with small sleeps, then run it three times, with `onChunk` advancing the fake clock by 0, 0.5 and 1.0 seconds per chunk. It should count the log lines carrying the "∙ +" tag against the chunk count. With no advance there should be a single line. With half-second steps there should be roughly one line for every two chunks. With one-second steps every chunk should be logged. Each reply must still succeed, which shows the transcript path is unaffected.